Exceptions can escape the VST3 processor into the host. The likely case is std::bad_alloc when memory runs out. Today an allocation failure inside initialize, setActive, setBusArrangements, getCurrentProgramName, notify or process unwinds straight across the plugin boundary, which usually crashes the host. A throw in the middle of opening a UI-side session can also leave the session lock or the held engine stuck. Every host-facing entry point should answer with a refusal or, for process, a silent block. The plugin's own bookkeeping should stay consistent afterwards, so the next call still works.

The processor's entry points call into code that allocates. AudioEffect::initialize and addAudioOutput build bus objects, setActive runs engine->setup, and notify decodes messages. EngineSession's constructor calls ownFreshCopies and holdStep, and holdStep calls applyQueuedOnUiSide. None of this is guarded. A bad_alloc thrown there leaves through a PLUGIN_API function into the host, and nothing in the C ABI contract allows that. The session code also has a subtler problem. The constructor has already taken the UI-side lock through o, and in the hold path it has incremented sessionDepth_ and operateDepth_. If a later step throws, the destructor never runs, because the object was never fully made. The lock and the counters are left set, and every later session would see a locked or deeper state.

For the host-facing functions I'll use the shared guardedCall helper that the component and editor code also use. It takes a fallback value and a lambda, and it is the smallest way to wrap initialize, setActive, setBusArrangements and getCurrentProgramName with kResultFalse as the answer. notify moves its body into takeMessage so the wrapper stays one line. process is different, because a refusal there gives the host garbage buffers. So its body becomes runBlock, and on an exception it calls renderSilence and still returns kResultOk. A block should allocate nothing anyway, so this is a last resort.

Inside the session constructor I need explicit try/catch rather than guardedCall, because the exception must propagate after cleanup. If ownFreshCopies throws, I unlock and rethrow. If holdStep throws, I undo operateDepth_ (only when access_ isn't Read, matching how it was incremented), undo sessionDepth_, unlock and rethrow. holdStep itself must release the engine if applyQueuedOnUiSide throws after holdEngine succeeded. Otherwise a held engine would silence every block after it. The destructor can't throw, so sendMessage failures for outbox messages are swallowed and those messages are dropped. That is acceptable for out of memory, and it is better than terminate.

setBusArrangements has an ordering issue in the mono branch. Today it calls removeAudioBusses first and then addAudioOutput. If the add throws, the processor is left with no output bus at all. I'll add the new mono bus first and then erase the old output entry from audioOutputs and clear audioInputs. On failure the old arrangement then stays intact. This relies on audioOutputs and audioInputs being accessible containers in the base class. Probably they are, but I should confirm that erasing entries this way doesn't skip any bookkeeping removeAudioBusses does.

The header needs declarations for runBlock and takeMessage. The templated engine-change helper there also has to release the engine in a scope guard, so that a throwing change doesn't leave it held. It should also clear viewFresh_ before the change so a half-filled view isn't trusted. The VST2 wrapper's UiSession and holdStep need the same unlock-and-rethrow treatment. setSampleRate and setBlockSize should reorder so the base state is updated only after engine->setup succeeds.

A test should inject allocation failure, for example with a throwing operator new counter, at each step. It should check that setActive returns kResultFalse and that a following session opens normally, with depth counters back to zero and the lock free. process under failure should output zeros and return kResultOk. A failed mono setBusArrangements should leave the stereo bus in place. A later successful session after a holdStep failure should find the engine unheld.